Week summaries currently show each amended decision folded into its chain's head. The head's week carries the text of the chain's last amendment, and the amendments disappear from the weeks they were made in. Each week should instead list the decisions made in it, as they were written. No decision of a chain that ends private should appear in any week, since others read these summaries. The recording path and the summarise command should agree on this.

Right now `record_summaries` calls `log.fold()`, which resolves the amendment chains of `log.kept.events` in place. It then buckets those folded events into weeks and takes the withdrawn texts from `log.withdrawn`. So a summary shows a chain the way the page shows it. Folding also changes the shared `LogView` as a side effect of writing summaries. I want the weeks built from the unfolded decisions instead, with chain information read without mutating anything. `page::chains_of` over `log.kept.events` gives me `withdrawn_ids` (every member of a chain whose last decision is private) and `withdrawn`. I pass the ids to `weeks::bucket` in both the detected and undetected branches, and `withdrawn` to `quotes_withdrawn` and `emptied_weeks`. Filtering the folded events would not work, because folding has already moved the amendment texts onto the heads.

`LogView` loses its `withdrawn` member, so anything else that reads it needs a look. The summarise command gets the same treatment. One edge case is a public head in an early week whose private amendment lands weeks later. Every member should drop out of every week, and the earlier summary quoting the head should be flagged for rewriting, or rewritten as emptied if nothing else remains in that week. Tests should pin that case down. They should also check that a chain ending public lists each decision in its own week, and that a text still said by a public chain is not treated as withdrawn.